On large designs, past the node count where the simulator starts prefetching, the clock phase and the settle loop still stall on memory. Both loops fetch only the very next node while the current one is processed. That next node is usually needed before its fetch has finished, so the prefetch barely hides the latency. The loops should request a node far enough ahead that memory can answer in time. This matters because these two loops dominate simulation time on big designs.

At present, ClockPhase walks each word of clock_work bit by bit. When prefetch is on, it prefetches the table entry for the lowest remaining bit of the same word, and it does nothing once that word runs out. Settle pops a rank and prefetches by_rank at queue.Peek(), which is the next smallest rank. So each loop has exactly one turn of lead. On designs above kPrefetchNodes, one node's work is likely too short to cover a cache miss, which means the fetch arrives late.

I want a distance constant, kPrefetchDistance set to 2, and a shared helper that finds the n-th set bit starting from a masked word and continuing into the following word. I'll name it NthBitAhead. It searches only the current word and the next one, then returns -1. An unbounded scan is possible, but it would cost more than the prefetch saves, and sparse queues could make it walk far. The look-ahead is only a hint, so missing a node beyond two words is acceptable. ClockPhase passes waiting & ~done, which also lets it look past the end of its current word. RankQueue gets a PeekAhead(rank, n) that masks off rank and everything below it in that rank's word, then calls the helper.

Edge cases need care. A rank on bit 63 has to look into the next word. On the last word, the helper must stop rather than read past the end of the vector. A rank low in the queue has to skip itself. n must be at least 1. The tests should pin down counts across the word boundary, the -1 when the n-th rank is two words away, the -1 on the last word, and a rank near max_rank.